The fake desktop notification service used by the end-to-end tests always claims org.freedesktop.Notifications. That means no test can model a session with neither a tray nor a notification service. We need a way to start it so that no name is owned. Then a test can confirm that a print job in such a session finishes cleanly, shows nothing, and does not leave the GUI waiting for a balloon.

Today main reads its options from argv starting at index 3, builds a Service, and then registers the object at /org/freedesktop/Notifications and the org.freedesktop.Notifications name on the session bus. The tray and FileManager1 extras are only added on top of that. Every test run therefore sees a notification service, and the path where the program finds none is never exercised. I'll add an option, --absent, documented in the header comment with the others. When it is set, main returns app.exec() right after getting the session bus and before any registration. The process stays alive the way the test harness probably expects, but owns no name at all, not even the tray or file manager ones. I prefer this to a separate helper binary because the harness already starts this one and passes options through ServiceOptions(). The Service object is still built, but it is never exported, so it does no harm.

The new DesktopWithoutNotificationsTest overrides ServiceOptions() to return "--absent". It should pin down four things: the PDF comes out with three pages, the GUI exits on its own, status.ini appears, and the notifications log file is never created.